The country data dialog has four buttons for the per-country unit tables: unit build, cost, delay and combat target. Pressing them does nothing today. Each button should open its table dialog on top of the country data dialog, showing the country selected there. Pressing again should bring back the same dialog. Escape should close the table first and then the country data dialog. Without this, users cannot reach these tables from where they edit a country.

The header of COUNTRY_DATA_DIALOG names the parent label and the up and down buttons, but not the unit build, cost, delay and combat target buttons (1963 to 1966). The constructor binds no handler to them. The dialog already keeps one lazily made child, the apply dialog behind apply_dialog(), held in a unique_ptr. I'll follow that pattern. I add named constants for the four buttons, a public country_table_dialog(int button) that returns the DialogForm for a button, and a fixed array of four unique_ptrs in button order. Each dialog is made on its first press with this dialog as parent and kept after that. Building a fresh dialog on every press would be simpler, but then the "same dialog comes back" behaviour would be lost. The ids are consecutive, so button minus unit_build_button indexes the array, and an id outside the range throws a logic_error.

The private open_country_table_dialog turns repaint_ off while the child is active, so the orientation preview is not drawn under it, then turns it back on. Each child probably picks up the selected country from its parent when it activates, so I still need to check the four dialog classes. The test should press a button twice for several countries. It should check that the table's parent is the data dialog, that the same object comes back on the second press, that the current country matches the selected row, and that the shown value comes from that country. After Escape, no modal dialog should be left open.